fenwickctl's upgrade command has four gaps. It only checks that the image can be opened, so an empty file, a folder or an oversized file gets through. A switch named twice, once by IP and once by MAC, is flashed twice. If the image file changes during a rollout, later switches may get different bytes. And error text from a switch is written to the terminal unfiltered, escape sequences included. Bad commands or images should be refused with a usage error before anything is sent. Each switch should be upgraded once from one fixed image. The terminal should show switch text with control characters blanked, while JSON keeps the exact text. Lab tests should pin all of this.

Today RunUpgrade opens the image as a QFile only to check that it is readable, and then closes it. The transfers probably read the path again for each device, so nothing stops a file that is empty, a directory, or far too large. Nothing stops a file from changing between one switch and the next either. The outcomes are built one per argument, with no check on whether two arguments resolve to the same switch. On output, OutcomeLine replaces only newlines in a reason, and Say writes its text as it stands. A TFTP error string chosen by a switch can therefore move the cursor or retitle the operator's terminal. The watch command has the same weakness: it blanks only carriage returns and line feeds.

For the image, I open it once for the whole rollout through FirmwareImage and turn the result into a readable problem. If there is a problem, I say it with a "cannot use" style text and exit with the usage code, before asking for a password or discovering anything. Holding one opened image means every device gets the same bytes. It also means a file that grows or shrinks meanwhile makes the devices still to come fail with a "changed size" reason, instead of being sent something else. Re-reading per device and comparing hashes would also work, but it costs more and leaves a window open.

Removing duplicate arguments before discovery looks simpler but cannot work. An IP and a MAC for the same switch differ as strings, and only the discovery list ties them together. The operator also expects one result per argument. So after discovery I compare each outcome's MAC with the earlier ones and record duplicateOf, and the main loop skips those entries. The duplicate is reported as "ok" with a reason naming the earlier device and zero seconds, so it is plain that it was not flashed again.

For terminal text, I put a single Shown helper in the output layer that replaces every control character with a space. Say and OutcomeLine use it, and so does watch, which drops its own newline-only replacement. JSON output goes through unchanged, since a consumer there wants the exact text and the encoding already escapes it. Separately, StartForCommands should warn about an untrusted configuration folder as the window does. That moves into a shared WarnOfUntrustedFolder, and the existing folder test is extended to cover it.

The lab tests pin each behaviour end to end. One table of mistakes covers:
- set with nothing to set
- a device or gateway written with a leading zero
- an empty image
- the temp folder given as the image
- a 64 MiB sparse file

Each case must exit 2, print nothing on stdout, mention the expected phrase, and send no datagram to the agent port at basePort + 2, captured on the manager's first link. The leading-zero and empty-set refusals probably come from command-line parsing, and that still needs a look to confirm. The duplicate test names switch 0 by IP and by MAC and checks that the stored image matches.

The changing-image test starts the upgrade with --keep-going and waits until a discovery datagram is seen. It then appends bytes while the command still waits for answers. Both devices must fail with "changed size", the exit code must be 1, and both stored images must be untouched. The escapes test sets a hostile tftp-error on switch 2. It checks that stdout and stderr both show the blanked text with no ESC or BEL, checks that JSON carries the original string, and turns the error off afterwards. All of these tests go before the last lab test, because that one leaves a switch restarting.